The registry test that checks the Windows version name fails on machines where that name is valid but does not begin with "Windows". It should accept any product name that contains "Windows" anywhere, so the test holds on every genuine Windows installation and stops reporting false failures.

The test `TheRegistryNamesTheWindowsVersion` reads a string value from the registry. It asserts that the read succeeded and that the type is REG_SZ. Then it requires that the name start with "Windows", using `rfind("Windows", 0) == 0`. That prefix check is stricter than the test's purpose, which is only to show that the registry names a Windows version. A product name can carry the word later on, probably after a vendor or edition prefix, and the test would then fail on a correct system. I'd rather keep the string check than drop it, because it still catches garbage or an empty value.

Switching to a substring search, `find("Windows") != npos`, keeps that protection and removes the position requirement. The message streaming `name.data()` stays, so a failure still shows the actual value. The note printing the name and the missing-key check after it need no change. A strictly empty or unrelated string still fails, which is what the test should pin down.